The shared measurement store has no decoding for several kinds of instrument data. Oscilloscope and spectrum sample blocks, QK6160 converter packets, PID and sweeper snapshot replies, PXIe hub chunk packets and the QK6151 chunk stream all need to be decoded into the store, with malformed or foreign-model input ignored. A ring reset also leaves the converter blocks' read position where it was. And a display reader has no way to tell that a reset happened between taking its data and showing it, so it can show stale data. The store should cover all of these cases.

The store already has the places for this data. `function_buffer` holds five segments with write, read and sample-count atomics, and `adc_area` holds five converter blocks with their own block indices. Nothing in the store fills them, though. `perform_requested_ring_reset` moves the main ring's read index and the scope and spectrum read indices up to their write indices, but it leaves `adc_read_block_index` alone. The existing test even asserts that the ADC blocks are not reset. After a reset the display side would still replay old converter blocks, which is inconsistent with everything else, so the reset should catch that index up too. The test should then expect both ADC indices to be 3.

The decoders belong in the store as public slots next to the existing frame and text decoders. Like those, they run on the GUI thread through queued connections and are the only writers. I will add one slot each for scope blocks, spectrum blocks, the QK6160 converter packet, PID replies, sweeper replies, hub chunk packets and the QK6151 stream. Hub configuration answers are not measurements, so they go out through a signal carrying the text rather than into the store. The PID and sweeper slots take a `connect_instrument_type`, which means the header now needs `instrument_types.h`. The text-field helpers (`to_real`, `to_reals`, `to_int_flag`, `to_ushort`) currently sit in an anonymous namespace in the text reply decoder file. I will move them into a small shared header so the new reply decoders parse fields exactly the same way.

`sample_count` on a function buffer only describes the most recent block. The display reads whole segments between its read and write index, and an older segment may hold a block of a different length. So each segment needs its own recorded count, and I will keep `sample_count` as the count of the last block. The class comment also needs to say that the function buffers and converter blocks follow the same single-writer, read-between-indices rule as the value blocks.

The reset itself has a gap. `is_ring_reset_requested` is a flag that the reading side acts on, and once acted on it probably no longer shows that anything happened. A reader that captured indices, then saw the reset performed, cannot tell whether its data predates the reset. A monotonically increasing generation counter solves this: the reader takes it before performing the reset and compares when the data reaches a window. A second flag would not work, because two resets in a row would collapse into one. In `reset_ring_buffers` the request flag is stored before the counter is incremented, so any reader that sees the new count also sees the request.

The edge cases come from the block layouts. A sample block carries N big-endian words (2 bytes for 14-bit models 5–7, 4 bytes for 24-bit models 8–10), then a 17-byte trailer whose last byte is a tag. A block is ignored if it comes from another model, if its count is outside 1..65536 or 1..32768, or if it is too short. A block whose tag repeats the last accepted tag is skipped. A converter packet must be exactly 525312 bytes. A reply that is short of its fields, or has any non-numeric field, is dropped whole. A model without a field table still consumes one slot, except that the sweeper ignores an empty reply. Hub channel codes outside 1..10 are ignored, and a bad entry clears channels 5..10.

For tests, the generation check should make two reset requests, expect the counter to rise by exactly two, and confirm that performing the reset leaves the counter unchanged. The existing reset test should now also expect the converter read index to match its write index.